Changing the hosting plan, changing the site's free address, and switching that address live or off each run their own worker job in the controllers. Each controller copies the account, calls the service, and then writes the result into the site and stores it by hand. When one of these fails, the service only answers yes or no, so the user sees a generic "change failed" message even when the real cause is that the service could not be reached. Saving the account screen has the same problem. It collapses the outcome to a bool and reports AccountNotSaved whatever the service actually said.

These changes should go through the site session the same way account saving does. The real reason for a failure should reach the user. After the service has made a change, the account in memory should be updated and stored in one consistent place.

Today `AccountSaveWork` keeps only a bool, `Saved`, for whether `SaveAccountOnline` succeeded. `FinishAccountSave` turns a false into `ErrorCode::AccountNotSaved`. When `RegisterSiteName` fails for any reason other than PlaceholderMissing, the work returns early and keeps nothing of that failure, so the caller also sees AccountNotSaved. I am replacing the bool with an `Outcome Sent`. The early-return path stores `registered`, the normal path stores what `SaveAccountOnline` gives, and `FinishAccountSave` returns `Sent` as it is when it failed. The header comment will need to list what `Sent` can carry: ServiceUnreachable, NameNotRegistered and AccountNotSaved.

The plan and address controllers each build their own lambda around `ChangePlan`, `ChangeSiteAddress` or `SetSiteAddressLive`. They hold a `Site&` and call `SaveAccount`/`SettingsStore` directly. The upgrade path copies only HostingPackage and Domain back, and the address path copies only UnixName. I could leave each controller as it is and just thread outcomes through. But the session already owns the account and the service endpoints, and `AccountSaveWork` already shows the pattern of work done on values plus a finish step. So I'm adding an `AccountChange` struct, three work builders, and `FinishAccountChange`.

A small helper in an anonymous namespace captures a copy of the account and a request function, and returns the changed account with its outcome. `AddressChangeWork` sanitises the wanted name before the work runs. `FinishAccountChange` returns the failure as it is. On success it replaces the whole site account with the changed copy and then calls `SaveAccount()`, so a failed store comes back as SettingsNotSaved while the change stays in memory. Taking the whole account means anything else changed in memory while the job ran would be overwritten. That is probably acceptable because the controllers guard against a second run.

The account request functions probably have to return `Outcome` instead of bool. The controllers also need to switch to taking `SiteSession&` and to build their messages from the outcome, and the DomainCheck include comes in alongside. Tests should pin down three things. A failed name registration must surface its own code, not AccountNotSaved. A failed change must leave the account untouched. A successful change followed by a failed store must return SettingsNotSaved with the new account still in memory.